The batch command line can only make a plain run of envelopes or labels, and --labels knows just 5160 and L7160. Users want more Avery and Avery-style stocks: 5161, 5162, 5163, 5167, 8160, L7159, L7161, L7162, L7163 and the 30252 roll. They also want the run sorted by ZIP or by name, an address check that can stop the run, a PDF proof list, and a way to check or proof without printing. Other wanted features are USPS style, a per-run offset for a printer that misplaces sheets, a sheet of return-address labels, a calibration sheet, and "--labels list".

Every misuse should be refused with a clear message.

Today the batch option parser accepts --layout, --upper, --abbrev, --envelope, --labels, --skip, -o and --skip-bad. Its --labels error names only two stocks: "--labels is 5160 or l7160, not …". Every run must name an input file. These tests pin down the option surface. I am widening that surface, so the tests need to cover both spellings of the new options and every refusal the parser now makes.

For the happy path I parse --sort=ZIP in the "=" form and check that case is ignored. I also parse --check, --usps, --proof p.pdf, --no-print, --labels 5167 and --offset 1.5,-0.5, then compare against RunOrder::kZip and LabelOffset{1.5, -0.5}. That comparison relies on the defaulted operator== in settings.h. --return-labels alone is worth its own case. It must parse without a file and fall back to the 5167 stock, so I assert the sheet's name, because that default is easy to lose. "--labels list" should set list_labels and return early before the file check.

The refusal table is where the precision matters. The --labels message now comes from LabelSheetNames(). Pinning the whole string with 5165 as the unknown stock fixes the order and spelling of every stock: 5160, 8160, 5161, 5162, 5163, 5167, l7159, l7160, l7161, l7162, l7163, 30252. 30252 is a roll, so --skip on it must be refused, and I assert that text. That check lives in code past what I have in front of me, so I need to confirm it exists. --offset gets two cases: a single number, and 30,0, which is over kLargestLabelOffsetMm of 25. It also has to be refused without --labels.

--no-print alone would make nothing, and --no-print with -o contradicts itself, so both need a case. --calibrate without a stock gets a case too. Two cases guard the no-run modes: --return-labels given a file, and --return-labels with --sort. The message for the second lists all four run options, and it is the same message whichever of those options triggers it. The calibrate-plus-return-labels conflict exists in the parser, but I am not adding a case for it here.

Other places still need a look. The header's usage comment gains the new forms. The settings parser gets per-stock label_offset keys, which have their own test. The CUPS label test now sees an address-check warning printed before the "sent to printer" line, so it should match the end of the output rather than the whole of it.